A few lines in the selection-statistics code run past the project's column limit. Examples are the maximum-formatting lambda and the total-time assignment in the log drawer's updateSelectionStatistics. They should be wrapped to fit the project's line-length style, with no change in behaviour, so the source stays consistent and easy to read.

In updateSelectionStatistics, the maximum lambda formats a value with one decimal when it is above SelectionStatistics::floorLevel and otherwise shows "-". All of that is written as a single long conditional line. The totalTime assignment, which builds a juce::RelativeTime from *result.durationSeconds and calls getDescription("0"), is also one long line. The scan declaration in the statistics implementation has the same problem. These are the lines that exceed the length limit the rest of the code keeps to, probably the formatter's column setting.

I only wrap these lines. I put the false branch of the ternary on its own line, aligned under the true branch. I break the assignment after the equals sign, and I move the trailing maxIndex parameter of scan onto a continuation line. Tokens, order and semantics stay exactly as they are. Renaming, adding helpers or restructuring the lambdas would go beyond a formatting fix. No new test is needed. The existing selection statistics output should stay the same, and a formatter check could confirm the wrapping.